The backup/restore form and the database clean-up form each carry their own copy of the rule that they can't be closed while work is running for them. Any other form that starts long work would need a third copy. The "refuse to close while busy" behaviour should live in one shared place that every form can use.

Right now TfrmDBBackRestore and TClearDBFrm each keep an m_busy flag. Each overrides reject() and closeEvent() so Escape and the window's close button do nothing while a backup, restore or clean-up runs. The two copies are nearly identical. I want to move the flag and both overrides into TBaseForm, with public setBusy() and isBusy(), so each form only has to say when it is busy.

The catch is that TfrmDBBackRestore already has a private setBusy(bool) that also enables and disables its controls. That name would hide the base one. So I'll rename the form's method to showBusy. It calls TBaseForm::setBusy and then toggles the edit field, browse button and start button.

In TClearDBFrm, the QScopedValueRollback on the flag no longer works. I'll replace it with a qScopeGuard that clears the busy state on every return path.

A test should check three things:
- While busy, neither reject() nor a close event closes the dialog.
- After the work ends, the dialog closes normally.
- An early return in clearDatabase still clears the busy state.